The start-up clean-up puts the previous bundle back when an interrupted swap left the bundle path missing. That restore rename always goes straight to the platform, so there is no way to test what happens when it fails. We need that failure path pinned by a test: the previous bundle must survive as the only remaining copy, and nothing else may be removed.

Today `clean_siblings` calls `platform::rename_path` directly to move `siblings.previous` back onto the bundle path. If that rename fails, it logs an error and returns early, so the old bundle and the other siblings stay on disk. That behaviour matters, because the previous bundle is the only copy left. But a test cannot make that rename fail. `BundleMoves` already carries a `rename` hook used by `swap_in`, so I'll pass a `BundleMoves` into `clean_siblings` and call `moves.rename` there. Making a real filesystem rename fail would be fragile and depend on the platform. The public `cleanup_old_update_artifacts(now)` keeps its signature and forwards to a new `cleanup_old_update_artifacts_with(now, moves)` with a default `BundleMoves{}`. Probably the default's `rename` is the platform rename, but I should check that before relying on it. The header needs the new declaration, and the new function must stay noexcept inside the existing try.

The test removes the bundle and injects a rename that records its arguments and returns an error. It should check three things: exactly one attempt was made, from `.Quirn Support.app.old` to the bundle path. The old bundle still reports version 0.5.2. And both `.new` and `.old` remain in the apps folder, because nothing is removed while the bundle path stays missing.